The row span and column span helpers each hold their own copy of the same loop. Each finds the first and last non-black position, or -1 if there is none. I want a single shared implementation so the two cannot drift apart. Behaviour stays exactly the same.

Right now `span(y)` walks x from 0 to `gameWidth` and `columnSpan(x)` walks y from 0 to `gameHeight`. Both test `!black(x, y)`, record the first hit, keep updating the last hit, and return {first, last}. Both start at -1 when nothing is lit. The only differences are the length and which coordinate is fixed. I'll pull the loop into a static template, `litRun`, that takes a count n and a predicate over the index. Each span function then passes a lambda that captures its fixed coordinate. A template parameter instead of std::function keeps the call inlinable, and static fits because the helper touches no members.

The edge cases carry over unchanged. An all-black line still gives {-1, -1}, a single lit cell gives equal first and last, and the bounds stay 0 to n-1 exclusive of n. A test should pin down these cases for both a row and a column, including the last index.